The life-analysis sources are laid out inconsistently. Some places align wrapped initializer lists, some don't. Trailing comments sit at different distances from the code. Some switch cases put `return` on the same line and some put it on the next. I want one uniform layout, so that future changes show only real edits and reviews stay readable.

Right now this header wraps the initializer list in `allDists()` without lining up its entries in columns. The namespace-closing comment after the brace uses one space. Elsewhere, short `case X: return ...;` forms are mixed with multi-line cases. Trailing `//!<` comments are spaced unevenly, and ternaries and lambdas are wrapped by hand. None of this changes behaviour. It is formatting drift, probably from editing by hand without a shared style being applied.

I want the whole set of files reformatted under a single style, not patched one by one. That style puts each case body on its own line, aligns wrapped list elements into columns, and uses three spaces before trailing and namespace-closing comments. The same treatment has to reach the related source files. That includes `distKey`, `distName`, `paramSpecs`, `paperFor` and the `numericObjective` lambdas, so the style stays consistent. No test changes are needed; the existing tests should still pass, since only whitespace and line breaks move.